The editor's window gives no lasting word of what an action did. After a slot or unit is written, nothing says which one changed. With the unit number at 0, nothing warns that Save, Create and Replace will act on unit 0. Users need a status line that reports the outcome of each action and keeps that warning in view.

Today Program wires the dispatcher to the editors and hooks a callback on it through onHandled. That callback only matters on failure, when it calls makeButtonsFollowTheFiles to bring the buttons back in line with the files. Nothing reports the outcome of an action. I want one status object, built from the reporter, that the editors hold by reference. The gate, units, full and fast editors each get it in their constructor so they can say what they wrote. For example, FastEditor now reports the slot it wrote, built from the table before the write. The member order has to match. Status is constructed right after dispatcher, before anything that takes it.

The separator-mode warning should not be pushed by each editor. FastEditor exposes standingNotice(), which is empty unless COUNTER1 parses to 0. After every action, Program passes it to status.tell together with the failed flag. That keeps the notice current no matter which handler ran. I rename the hook to onAfterAction to match the dispatcher. The button repair stays limited to failures.

Tests driving Save Changes now set reporter.answer to true. Saving over the old table apparently asks first, so the tests choose "Save anyway". A test should pin down two things: the notice appears at unit 0, and it clears once the number changes.